When a helper such as tippemitpausen fails a check inside itself, the key-selection tests keep running. They then report a second, misleading comparison failure on the combo box text and popup. A failing step should end the test at that point, so the first real cause is the one reported.

In QtTest, a QVERIFY or QCOMPARE inside a void helper only returns from that helper. The calling test function keeps going. In TestTastenauswahl, if tippemitpausen fails, for example because a click or key press could not be checked, the next check still runs. That is the QCOMPARE of c->currentText() against the entry, and it fails as well, burying the real cause under a follow-on mismatch. The same pattern runs through klick, schreibe, waehle and gibein in the shared helpers, so I'm handling it everywhere at once. I'm not restructuring every helper to return bool.

I wrap each helper call that has more checks after it in the SCHRITT macro, pulled in through schritt.h. The macro returns from the caller once QTest::currentTestFailed() is true. A call needs no wrapping when nothing follows it inside its function, such as the last taste in gibin or the final waehle in gibein. Calls inside the mitmeldung lambdas are different: a return inside the lambda only leaves the lambda, so after those I check currentTestFailed() explicitly. Both call sites here get wrapped. A good test would make a helper fail deliberately and confirm that only that first failure is reported.